Some parser errors come out with no line and column. "Column identifier expected, found …" is one, for example "select 1 as from dual". The "Expected '=', found …" error in a for clause is another: today its place is recovered only from the token's description in the message. Both messages should point at the token they describe, so users can find the mistake in multi-line queries.

In ECTAParser::parseColumn the fallback case throws a plain ECTAParserException whose text names the current token, but it carries no source position. The outer error formatting has nothing to attach, so "select 1 as from dual" yields the bare message. In parseFor, the missing '=' check calls located() with only the message and the number 236. The place then probably comes from matching the described token back into the text, which is fragile. The current token is right there in both cases, so I attach it directly. I wrap the parseColumn exception in spanning() with current, and I pass current as an extra argument to located(). I'd rather not re-parse descriptions.

Edge case: current may be null at end of input. Presumably the helpers then leave the position off, which still needs a look. That matches the "select 1 from dual group" case staying placeless. The test table should pin "line 1, column 13: Column identifier expected, found \"from\"" and keep "line 2, column 7" for the for case, now with the ECTAParser kind.